The outline tree mishandles nested classes. A class or interface declared inside another class always appears at the top level, beside the outer class instead of under it. The outer class's methods that follow the nested class then look as though they belong to it. The outline should mirror the nesting. A nested class should sit under the class it is declared in, its own members under it, and the outer class's later members back under the outer class. This should also hold while new code is typed in. It matters because collapsing a class should hide exactly the members that belong to it.

Today EntryLevel is stateless. A class or interface row always gets level 0. Any other row gets level 1 when its owner's kind is shown by the option bits, otherwise 0. Nothing records which class rows are open, so a nested Inner lands at level 0 next to Outer. Deep and Later then both get level 1, and Later looks like Inner's child even though its owner is Outer. The parser side is being extended to keep a stack of outer owners, so entries carry the right ownerStart and depth. The row builder is what lacks memory.

I want to replace EntryLevel with PlaceEntryRow, which takes a stack of open class rows held in the row choice as openOwners, as (start, body depth) pairs. For a class or interface row, I pop entries whose depth is at least its own, take the remaining size as its level, and push it. For a member row, a missing owner clears the stack and gives level 0. Otherwise I search the stack from the top for the entry whose start matches ownerStart, truncate above it so the nested classes close, and return its index plus one. If no open row matches, as when a class header is written in each branch of an "#If", I fall back to the old rule based on the option bits.

The state has to live in the choice and be reset wherever a row walk restarts, which still needs a look. A test should pin down the levels for Outer, First, Inner, Deep, Later and Main. It should also cover typing a method after the nested class, and collapsing Inner hiding only Deep while Outer hides everything under it.